A workbook with a very large sheet cannot be saved without building the whole new package in memory. The package reader can only take a zip package as a string held in memory, and a part can only be read in one piece. For a sheet streamed because of its size, the saved package should be written to a file and then read back from that file, a part at a time as asked, so the full package never has to sit in memory. Reading from bytes in memory must keep working exactly as it does now.

Today `PackageReader::Open` stores the bytes in `bytes_` and the archive is a read-only view of them. `Bytes()` is an inline accessor that returns a reference to `bytes_`. `ReadPart` finds the part, refuses a missing one as damaged, opens it with `zip_fopen_index` and stats it for its compressed size. It then reads the whole part into one string, so the limits can be checked. Nothing lets the archive sit on a file, and no caller can pull a part piece by piece. The workbook side now writes a streamed sheet's package to a temporary file, so the reader has to be pointed at that file afterwards.

I add `OpenFile`. It frees `bytes_` with clear plus shrink_to_fit, so the memory really goes. It discards any old archive and calls `zip_open` on the path with `ZIP_RDONLY`. It also sets `fromFile_` and records the path in `path_`. A failed open is reported through `Damaged` as the package just written not being readable back. `Open` clears `fromFile_`. `Bytes()` can no longer hand out a reference, because there may be nothing in memory. So it returns by value: the file read through `ReadWorkbookFile(path_)` when `fromFile_` is set, otherwise `bytes_`. Callers that held the reference still need a look. Overwriting `path_` also changes what `Path()` reports, which I should check.

For piecewise reading, I split the opening half of `ReadPart` into `OpenPart`, which returns the `zip_file_t*` and passes the compressed size out. `ReadPart` then keeps its loop and limit checks unchanged on top of it. `StatedSize` returns the unpacked size from the zip directory, or 0 when the part is missing, the stat fails or the size is not valid. Tests should pin that a package written through the file path unzips to the same parts. They should also check the entry order and which entries are stored, reading the archive through `Archive()`. `Bytes()` should match for both kinds of open, and `StatedSize` of an absent part should be 0.